When a kit's bill of materials names an input kept by lots but gives it no unit, the rows that post the input lot by lot must look like the row of an input without lots. The quantity is in the input's base unit, and the row names no unit of its own. This case has no test today, so the lot path can drift from the plain one unnoticed. I want it pinned for receipts and for remittances, including a remittance that asks for more than the lots hold.

The bill for a kit can name an input with an empty unit. For an input without lots, that means the quantity is in the input's base unit and the posted row carries a NULL unit. When the input is kept by lots, the consumption is split across the lots that have stock, and each lot gets its own row. My worry is that this splitting path may handle the bill's empty unit its own way. It might carry the empty string through, or fill in the base unit explicitly, rather than leave IDUNIDAD NULL as the plain path does. I can't rule that out from the existing lot tests, so I want a test that states the rule outright.

I'll set up a kit, KITELE, whose bill asks for 2.5 of ELE25 per kit with IDUNIDADINSUMO empty. ELE25's base unit is KG. Before each case I clear V_MV_STOCK. I then receive two lots into 0001 through RecibeElectrodos, A1 with 4 KG and A2 with 10 KG, and call ActualizaLotes. Each receipt and each voucher gets a fresh number so the cases don't collide. I post one line of the kit and read the consumption rows back through Movimientos for "PE". I select the lot, the unit with NULL shown explicitly, the quantity, the base quantity, the base unit and the coefficient.

Three cases cover what matters. An IR of 2 kits needs 5 KG: A1 gives 4 and A2 gives 1, both positive. An RM of 2 kits takes the same split with negative signs. An RM of 8 kits needs 20 KG, which is more than the lots hold. A1 and A2 are emptied at -4 and -10, and the remaining -6 falls into a row with no lot. That last row has to obey the same unit rule.

For every row I expect the unit to be NULL, the quantity to equal the base quantity, the base unit to be KG, and the coefficient to be 1. The KG is compared padded, since the column is fixed width. If the test fails on the unit, the fix belongs in the lot-splitting code. It should reuse whatever the plain input path does with an empty bill unit, not get its own special case, so that the two paths cannot diverge again.